Period stock is held per goods item as separate optional values plus two optional arrays. With many goods items this is heavy on memory. Make the per-goods record compact, and keep every report's output unchanged, including which columns show as empty because no document touched them.

The movement report reads the public fields of GoodsPeriodStock directly. For the opening column it takes openingAmount or openingQuantity, and for each movement it indexes amount[m] or quantity[m], passing each value to valueOf. The stock record is being turned into a class. Its sums will sit in one array, with a touched bit for each column, and the fields become private. The report therefore has to go through the accessors: openingAmount() and openingQuantity(), and movementAmount(StockMovement(m)) and movementQuantity(StockMovement(m)). The accessors still return std::optional, so valueOf keeps getting the empty value for untouched columns, and the report's cells stay blank as they were. Closing values already come through closingAmount() and closingQuantity(), so that part does not change.

A test should pin down three things. A column touched only by a zero sum must show 0, not blank. An untouched column must stay empty. The amount accessors must read the same touched bit as the matching quantity, so the two stay consistent. The other callers that read the old fields also need updating, probably the stock analysis report among them.